The end-to-end test that brings up the whole switch checks some things only when the build happens to support them. It checks port link state only if the first port reports a non-negative link value. It checks the stack SerDes objects and the two FEC cores only if the SerDes library exports its stack-interface set-up entry point. If either feature disappears or breaks, the test quietly skips those checks and still passes. Both features are now expected in every build. The test should require them on every run and fail loudly when link state or the stack/FEC set-up is missing.

At present the port loop in WholeSwitchComesUp reads sw_->ports()[0].link once. If it is negative, the per-port expectation that link equals 1 is dropped for every port, which suggests a negative value meant "not queried." Later, a dlsym on sw_->serdes_library() for zmra_serdes_init_dev_objects gates a whole block. That block checks that the dev_sif symbol exists and is non-null, and that port_host recorded exactly 2 create calls of type kDevPortTypeFec. Both guards turn a regression into a silent pass.

I plan to drop both guards rather than keep them and add an "expected supported" flag. Feature detection inside the test is the cause of the problem, and every build we test should now provide the link-state command and the stack-interface set-up. A configuration switch would just move the same hole somewhere else. Asserting unconditionally is the simplest way to make the test honest.

For the link check, I'll attach a message saying the value comes from the MAC object's link-state command as answered by the simulator. A failure then points at that path, which matters because one bad port would otherwise show only as a -1 versus 1 mismatch under the lpn trace. For the SerDes block, I keep the ASSERT_NE on the dev_sif symbol so the test stops before dereferencing a null pointer. I don't probe for zmra_serdes_init_dev_objects at all: if set-up didn't happen, *sif being null or the FEC count being wrong will show it. I'll reword the comment to drop the "where the library has…" caveat.

One edge case is a SerDes library that truly lacks dev_sif. That now fails at the ASSERT instead of skipping, which is what I want. I should still check whether any build or fixture in the project loads an older SerDes library or a simulator without link-state support, because those would now fail. The rest of the test, including the GPIO calls, phy_status, and printed-table checks, stays unchanged.